When an item sits on a volume that has no Trash, such as a vfat USB stick, moving it to the Trash just fails, and the user has no way to remove it from the app. They should instead be told that the volume has no Trash, offered permanent deletion, and asked a second time, because it cannot be undone, before anything is deleted.

The test fake trash service only records `moveToTrash` calls. It answers with a queued call of the completion, passing the optional `error` string. The completion is moving to a richer outcome that tells a plain failure apart from "no Trash here", and that outcome names the file system. So the fake has to answer with a `TrashOutcome`. A default-constructed one probably means success. The fake also has to implement `deletePermanently` and record those URLs in a `deleted` vector next to `moved`. I add a one-shot `noTrash` flag and reset it with `std::exchange`, so only the next move reports `/media/stick (vfat)`. A later `deletePermanently` then succeeds. One private `answer` helper keeps both paths asynchronous through `QueuedConnection`, the way the real service behaves.

Reveal and open are now disabled for scans read from a file. To let tests check what gets revealed, I also add a `RecordingReveal` fake that collects the URLs it is asked about. The window test needs to pin down four things. The first alert names the item and says "/media/stick (vfat) has no Trash". Nothing is deleted after only the first yes. Escape at the second prompt clears the pending deletion and deletes nothing. Confirming deletes exactly `r + "/b"`.